Adding text to a graphics path does not work. Both `GraphicsPath::AddString` overloads, the one taking a layout rectangle and the one taking an origin point, return `NotImplemented`. Code that builds text outlines for stroking, filling, hit-testing or clipping gets nothing back. Both overloads should add the glyph outlines of the string to the path. The text should be placed and wrapped the same way drawn text is laid out, honoring the font family, style, em size and string format.

Both overloads of `AddString` are stubs that return `NotImplemented`. The project already has Pango/Cairo text layout through `text::TextLayout`, and there is probably a helper for turning Cairo path data into path points. So the most direct route is to render the outlines into a throwaway Cairo context instead of writing a separate glyph extractor. I'll create a 1×1 A8 image surface, build a `TextLayout` with the family name, em size, style, rectangle and format, and move to the layout's origin. Then I call `pango_cairo_layout_path`, copy the path, and append it with `AppendCairoPathData`. This keeps wrapping and alignment the same as `DrawString`, which a hand-rolled loop over glyphs would not. I still need to check what the trailing `true` argument to `TextLayout` does in path mode.

For edge cases, a null family, an empty family name, or an em size that is not positive return `InvalidParameter`. Writing the check as `!(emSize > 0)` also rejects NaN. An empty string returns `Ok` and leaves the path unchanged. If `cairo_copy_path` fails, the result is `OutOfMemory`. The layout sits in its own scope so it is destroyed before the context and surface. The point overload forwards a zero-size rectangle at the origin, which should mean no wrapping; that needs confirming in `TextLayout`. Tests should cover non-empty bounds after the call, the invalid parameters, an empty string leaving the point count unchanged, and a wrapping rectangle producing outlines on more than one line.